The setup wizard does not lay out well. Its size follows only the first page, so later pages that need more room can overflow the window and be clipped. The top banner is a fixed-size picture, so when the wizard grows it no longer spans the full width. On the final summary page, the list is short and the item column is held at a fixed width, so longer labels are cut off and can't be read. Every page should fit, the banner should fill the wizard's width, and the summary should show its rows and labels in full.

Today `CWizSheet` adds only `profile_` to `GetPageAreaSizer()`, and wxWizard sizes itself from that sizer. The wizard is therefore as large as the profile page needs, and any page that needs more room, such as one with more controls or the finish page with its list, is squeezed into that size or overflows it. Each `CWizPage` also starts with a `wxStaticBitmap` built from `WizardBanner(kBannerSize)`. It has a fixed size and is added to the page sizer without `wxEXPAND`, so once the wizard is wider than the banner, a blank strip is left beside it.

For the sizing, I'll add every page to the page area sizer, looping over `Page(i)` for the six pages in the chain. That way the wizard takes the largest of them. Feeding pages in through the sizer is the documented way to size a wxWizard. It is better than hard-coding a page size, which would break whenever a page's content or font changes. Since the pages are chained in a fixed order, the upper bound of six matches the pages built in the constructor. If a page is ever added, this count has to follow.

Once the wizard can be wider than `kBannerSize`, the banner has to follow that width. A static bitmap can't stretch sensibly, so I'll swap it for a plain `wxWindow`. It starts at `kBannerSize`, has a minimum height of `kBannerSize.y` and an unconstrained width, and is added with `wxEXPAND`. It paints itself by calling `WizardBanner` with its current client size. Because `WizardBanner` already takes a size, the banner is redrawn at the real width instead of scaled, which would blur it. I'll set the background style to `wxBG_STYLE_PAINT` so the whole area is left to the paint handler, and bind `wxEVT_SIZE` to refresh, calling `Skip()` so the default handling still runs. The paint handler must skip drawing when either dimension is zero, because a window that is being laid out can briefly report an empty client size and building a zero-sized bitmap is pointless. Drawing needs `wxPaintDC`, so `wx/dcclient.h` has to be included.

On the finish page, `summary_` is created 150 pixels tall, which cuts off the rows for profile, server, user, directory and the auto-transfer routes. I'll make it 232 pixels tall. All pages are now counted for the wizard's size, so the taller list makes the whole wizard taller rather than overflowing. Column 0 is created at 120 pixels and never changes, so long labels like the numbered route rows may be truncated. In `OnActivate`, after the rows are filled, I'll autosize the column to its contents and then raise it back to 120 if the result is narrower. That keeps the column at least 120 wide, so a short set of labels doesn't shrink it into something odd, while longer labels get the room they need. This has to happen after the rows are inserted, because autosizing measures the items present at that moment.

The screenshot test grabs `sheet->GetScreenRect()` for each page. Since that rectangle now reflects the largest page, its captures are the natural place to check the result by eye. Its capture command is being reworked at the same time, but that doesn't change what it checks.

A test should pin down that each page's best size fits within the wizard's page area. It should check that the window named "banner" spans the page's width, not just `kBannerSize.x`, and keeps its height. It should also check that after the finish page is activated, the "summary" list's first column is at least 120 pixels and at least as wide as its widest label.